In the exercise window, the "how many words" answer options are plain radio buttons, so they do not look or behave like the rest of the exercise screen. They should use a dedicated custom appearance and behaviour that fits the exercise's layout, while keeping their names, positions, fonts and grouping.

Right now FinestraEsercizio::costruisci creates one QRadioButton per choice, from 0 to esercizio_.impostazioni().scelte() minus one. Each is labelled i + 2, parented to EtQuanteParole_, and named OpQuante_%1. Each is placed with layout.opzioni.posto(i).inPixel(), given the layout's font, and added to gruppoOpzioni_. A stock radio button draws the platform indicator, which does not suit the picture-based screen. So I am giving the options their own widget, OpzioneQuante. It is probably built on QAbstractButton or QRadioButton, so it keeps the (text, parent) constructor and still works with QButtonGroup and checkable exclusivity. I prefer this over a stylesheet on QRadioButton, because the drawing can follow the layout's geometry and live in one place. The QRadioButton include is no longer needed here.

Other places that find these options by name or cast them to QRadioButton still need a look, including anything that reads which option is checked. A test should build the window and check three things. There should be scelte() options named OpQuante_0 and onward, with text starting at "2". They should sit at the layout geometry. Checking one should uncheck the others through the group.